Writing a Parquet file with many small columns costs one system call for every tiny piece: the magic bytes, each column chunk, the footer. For a small category with many columns, that is dozens of writes to produce a few kilobytes, and the overhead dominates. I want small writes gathered so that a small file reaches the system in one or two calls. Nothing else may change. Offsets recorded in the metadata must stay right, chunks copied from other files must keep their place, a file that cannot be created must still fail at open, and the written file must read back identically.

Today `ParquetFile::write` loops over `::write` until every byte is out and advances `position_` by each amount written. `open` writes the four magic bytes through it. Each column chunk and the closing tail go the same way, and `copy_range` appends ranges of another descriptor straight into `fd_`. Since `position_` is only bumped as bytes actually land, it means "bytes in the file", and the chunk offsets in the footer probably come from it. The cost is one syscall per piece, however small.

I'll keep a buffer, `pending_`, capped at a constant `kPendingBytes` of 64 KiB. Any write smaller than that is appended to the buffer, first flushing it if the new piece would push it past the cap. A larger write flushes the buffer and then goes out directly, so big chunks are never copied into it. The raw loop becomes `write_through`. `position_` now advances in `write` by the full size at the time of the call, so it counts pending bytes too and offsets stay logical. I considered hooking into stdio or a general buffered writer, but `copy_range` writes into the descriptor underneath, so I need exact control over when bytes land. A flush at the top of `copy_range` keeps moved ranges after whatever came before them. I also flush in `close` after the tail, before closing the descriptor.

There are a few edge cases. In `open` the magic should go through unbuffered so an unwritable target like /dev/full still fails at open. That means setting `position_` to 4 myself, because `write_through` no longer touches it. `flush_pending` clears the buffer even when the write fails, so nothing is sent twice. `close` and `discard` swap the buffer with an empty string to release its memory, and `open` clears it for reuse. A piece exactly `kPendingBytes` long goes straight through, because the test is strict less-than. `copy_range` still has to be checked to confirm it uses `position_` consistently now that pending bytes are counted ahead of the flush.

The test should mix row groups written from memory with row groups moved from other files, and vary the order: moved then small, small-moved-small, several pieces around 60 KB that overflow the buffer one after another, small then large then small, and only moved ones. Random letters keep compression from shrinking the chunks. Reading the whole column back and comparing it to the expected values pins both ordering and offsets.